The monthly and daily energy report pages have no working report button. When one is added, the report's period must come from the energy rows the page keeps beside its list, not from dates stored on the tree items. Otherwise the report header could show the wrong dates, or 0, for the period. The goal is a correct first and last date for both energy reports, with an empty list giving 0.

Today monthEnergyReport and dailyEnergyReport fill the ListReport date bounds with lastRowDate(list) and firstRowDate(list), which read the dates attached to the QTreeWidget rows. The month and day pages already keep their data as EnergyListRow vectors in context_->lists->Months and ->Days, and each entry carries a Date. That is the data the pages own, so I pass the vector in and take rows.back().Date as the first bound and rows.front().Date as the second. This keeps the same order as the old lastRowDate/firstRowDate pair. When the vector is empty I return 0.0, which matches the rule in the header that a row without a date gives 0.

Both signatures change, so the declarations in the header need updating, and every caller does too. That includes the new report buttons on DailyEnergyPage (BitBtn1) and MonthEnergyPage (BitBtn2), and the tests. The test fixture should keep a rows_ vector alongside list_ that holds the same dates. The kind test then pins the bounds 45'351 and 45'353, and the column-count tests only gain the extra argument.